The home menu hands its rail entries to QML as a plain variant list of title/route/icon maps. Views bound to it get untyped data and cannot follow rows by identity. The rail entries should reach QML as a proper list model with typed rows keyed by route. This is the same way other screens, such as the model download controller, now publish their lists.

Right now MenuProvider exposes `items` as a QVariantList through `qmlItems()`. It rebuilds a list of QVariantMaps with title, route and icon from `_items` on every read, under a CONSTANT property. That matches how lists used to be published elsewhere. The project is moving to `KeyedListModel` and `RecordListModel`, and ModelDownloadController's `modelsToDownload` and `progressEntries` are being converted too. I want the menu on the same footing, so QML delegates read typed roles instead of map keys. The rail entries never change after construction, so the property stays CONSTANT, now returning a pointer to a member model.

I'll keep `_items` as the source of `MenuModel`, because `selectedTitle()` and the selection state still index into it. I'll add a `KeyedListModel<MenuRow, QString>` keyed on `row.route` and fill it once in the constructor from `_items`. That means a `MenuRow` type carrying route, title and icon, and the QVariant and QQmlEngine includes can go. Routes probably must be unique for keying to behave. Duplicates still need a look at how `KeyedListModel` handles them. QML that read `modelData.title` and similar needs checking against the model's role names. A test should pin down that the model's row count and order match the constructor items and that each row carries its route, title and icon.